The input line is the one part of the main window that is not a pane. Every other window region is registered, created, placed and told about font, theme and option changes through the common pane list. The input window is instead a raw member of the main window. Its host class lives in the main window's input-line file, and callers for history, focus, paste, hidden input and the history listing all reach into its line editor directly. The input line should become an ordinary pane like the others. It must keep its place first in the focus order, and its behaviour must stay the same.

Today tesk_mw holds a tesk_input_window pointer that stays null until create_input_window builds it. That function constructs the window and installs an mw_line_host, which is defined in an anonymous namespace in this file. The host forwards option queries to OvConfig, forwards scrollback actions to the main and channel scrollbacks, and forwards break, suspend, control keys and typed lines back to the frame. Every frame method that touches the line then guards on the pointer, and all but focus_input_line also on line_edit before calling the editor directly. That covers process_input_line's hidden check, show_history, input_history_bank, focus_input_line, paste_clipboard, and echo_off and echo_on. The input window never goes through the pane hooks, so its placement and font upkeep stay outside the common path.

The fix is to move the window and its host into an input_line_pane that owns the tesk_input_window. The pane gets what it needs through an input_line_pane_needs bundle: the login-state source, the line runner, the two scrollbacks, and the frame side, which exposes send_break, send_suspend and control_key_command. tesk_mw implements tesk_input_line_frame, so those three methods become overrides. The host moves over nearly verbatim. The only changes are that it calls needs.lines.run_line with TESK_LINE_TYPED instead of mw->process_input_line with LINE_TYPED, asks the login source for the state, and sends break, suspend and control keys to needs.frame instead of mw. Probably TESK_LINE_TYPED must match LINE_TYPED, which is 0; I need to check that. The pane also takes over measure, place and fonts_changed, the last of these reapplying the font on TESK_FONT_MAIN.

An alternative is to keep the member and simply wrap the calls. But then placement and font changes would still be special-cased, so the pane model wins. Once the input line is a pane, the callers in this file look it up with pane<input_line_pane>(). The pane offers small verbs for each job: input_hidden, history_listing, history_bank, focus, paste_clipboard and hide_input(1 or 0). The null guards stay because pane<> may return null before creation. The line_edit null checks move inside the pane, and I need to confirm that each new method still guards on line_edit.

Creation order matters. The old comment and layout relied on the input window being created early, because the frame's first child leads the focus order. So I add a separate create_input_line that pushes the pane and creates it right away, to be called before create_panes. create_panes then has to create only the panes it adds itself. It records the list size at entry as first and creates from that index on, so the input pane is not created twice. Whoever called create_input_window must now call create_input_line first, and I still need to look for those call sites.

Other edits follow from this. The header loses input_window and create_input_window, and pulls in pane_input_line.h. The stale comment that still describes creating the input window should go as well. This file's header comment now describes only the frame side. The end-to-end test reaches the window through pane<input_line_pane>()->window() instead of the removed member.

A test should pin down that the main window still makes its input line, so that window() is non-null after construction. It should also check that a typed line still flows through process_input_line with echo, and that the input window remains the frame's first child for focus. It would be worth checking that hidden input suppresses the local echo, and that history and paste still work through the pane.